When an image export's answer carries a "taskID" that is an empty or blank string, it is still treated as a real task ID. The user then gets told to follow a task that does not exist. A blank ID should count as no task ID, just as it does where other commands read IDs out of service answers.

Right now TaskIDOf in the export command returns the "taskID" member whenever it is a string. That includes "" or whitespace. The caller can't tell a usable ID from an empty one, so it probably logs or shows a task that names nothing. The same problem shows up in other places: snapshot create, volume clone create, image import, and the instances IDText helper. They now all route through a shared util::AnswerID helper that returns an optional. I'll use that helper here too instead of adding an inline emptiness check, so every command agrees on what "no usable ID" means. In particular, whitespace-only counts as blank, and an empty check alone would miss that.

I'm keeping the non-string case as nullopt, as it is today. I need to look at how exportImage handles a nullopt, so that it reports "no task ID" and doesn't suggest a follow-up command. Tests should cover four cases: a real ID passes through unchanged, while "", whitespace-only, and non-string values all yield no task ID.